The attribute panel shows only the current component's reference designator and a spaces checkbox. There is no way to step through the component list from the panel, no row icon beside the designator, and double-clicking an attribute box does nothing. Users want to walk the list and reach the settings for an attribute's value list directly from the panel.

Today the panel's header is lblRefDes plus chkViewSpaces placed straight into the grid, and ShowComponent only sets the label's text and colour. I'll put a small icon label, the designator and the checkbox into a horizontal layout across the top. A vertical scroll bar beside the boxes acts as a stepper, with positions counted from 1. In ShowComponent, when a row exists, I set the bar's maximum to the top-level item count (at least 1) and its value to the row's index plus 1. I also copy the row's icon into the icon label, which stays hidden until the first component is shown.

Moving the bar selects that row, scrolls to it and calls lvComp_ItemClick, so it goes through the normal click path. Setting the value inside ShowComponent fires valueChanged again, so the handler has to skip while bFillingPanels is set. I use an event filter on the boxes to catch double clicks instead of subclassing QLineEdit. The test selects R1 and checks the bar's position and maximum. It then steps to VD1 and checks the label, the single selected row and that the icon is visible.